Text and CDATA values rewrite their line breaks and tabs. Text turns each break into one blank. CDATA turns a tab into an escaped "\t" plus a blank, and any other break into an escaped "\n" plus a blank. Long pieces are searched for breaks a word at a time, but the tests only use short strings. A break missed at some offset would silently corrupt values, so every position needs coverage. The comment on how an unterminated CDATA section treats the document's last line end is also unclear and should be reworded.

The scanner looks for breaks in long pieces a word at a time, not byte by byte. That path has its own ways to fail. A break can sit at the start, middle or end of a word, or in the tail after the last full word. A "\r\n" pair can straddle two words and must still collapse to a single replacement. Bit tricks that look for small byte values can also misfire beside bytes above 127, or beside control characters that are close to tab, LF and CR but are not breaks, such as \x0b and \x0c. The existing tests use short inputs, so they probably never reach that path at all.

I'll add one test that builds a piece of about thirty-five bytes. It opens with \x80, \xff, \x0b, then a run of 'a', and closes with \x0c, \xfe. I place each of tab, CR, LF and CRLF at every offset from 1 to 29. Because both ends are non-break bytes, trimming never interferes. In plain text I expect the break, including a full CRLF pair, to become exactly one blank, with everything else byte for byte. Inside CDATA I expect an escaped "\t" plus a blank for a tab, and an escaped "\n" plus a blank for the other three. Each failure reports its offset. Separately, I'll reword the comment on WithoutFinalLineBreak. It should say that every line counts as ended by a break, written or not, so a feed cut off inside a CDATA section gives the same value either way.